Word sounds are said by espeak-ng in one fixed plain English voice, and there is no way to choose who speaks them. The dialogue recordings pass espeak voice-name strings such as "en+f3" straight into the sound store's synthesiser. The server operator should be able to pick a male or female voice for word pronunciations, with the male voice as the default. Sounds cached under one voice must never be served for another. Sounds left in the cache by the earlier synthesiser should be said again rather than reused. This matters because learners should hear consistent, natural speech in the voice the deployment chose.

Today the sound store header states that WAVs are synthesised with espeak-ng. Its static Synthesise takes the voice as a free-form QString, an espeak voice name with variant, or empty for plain English. The store itself has no notion of voice. Every word lands in one cache folder keyed only by letter and word. The recordings code builds "en+m3"/"en+f3" strings and then digs the sample rate out of byte 24 of the WAV header.

A stringly espeak voice leaks the engine into every caller, and it cannot survive a change of synthesiser. So I want a small enum, TVoice with Male and Female, in a header of its own (server/Voice.h). The sound store, the recordings and the server options can all share it. Synthesise takes a TVoice, defaulting to Male. The constructor and RegisterSoundStore gain a trailing voice parameter, also defaulting to Male, so existing callers compile unchanged. The store keeps it in m_voice and says words with it.

For caching, I could encode the voice into each file name, but a folder per voice is simpler and keeps paths clean. The reference server passes soundRoot/VoiceName(voice) as the cache directory. It also gains a voice field in TServerOptions, defaulting to Male. The old espeak sounds sit in single-letter folders directly under sounds/. The server removes every one-character directory at start-up so stale audio is not kept. Voice folders have longer names, so they are untouched. The header comment also changes, to speak of "one voice" instead of espeak-ng and to drop the voice-string sentence.

The recordings side switches to Speak, which returns samples and a rate. It rejects mixed rates, normalises loudness across speakers and writes the WAV itself. Tests should pin down several things. A word served under the default voice is a valid WAV of spoken length near -20 dBFS, unclipped, at male pitch. The file lands in sounds/male/G/. Unknown words are 404 with no cached file. Starting with the Female voice deletes a pre-seeded stale sounds/G/go.wav and serves audio at a woman's pitch.